Message boxes know only their text, caption and flags. Anything that must answer or check a question without a person, such as the command line or tests, has to recognise it by matching text, for example whether the text ends with a string-table entry. That is brittle. Each message should carry the string-table entry it shows, so questions can be told apart reliably.

Today Platform::MessageBox takes text, caption and flags. The fake test platform identifies messages by loading the string-table entry and checking whether the recorded text ends with it. CliPlatform answers questions through a std::function that inspects the text. I am bundling the call into one MessageRequest struct holding a StringId, the text, the caption and the flags, with IDS_NONE for text that is not in the table. I prefer this to adding a fourth parameter because it fits the existing FileDialogRequest pattern. It also lets the fake record requests directly instead of keeping its own RecordedMessage.

In QtPlatform the body stays the same apart from reading request.caption, request.text and request.flags. The icon and button masks, the plain-text format and FitLinesUnbroken are all kept. Every override must change too: the fake platform, the CLI platform, the durable wrapper and the quiet test platform. Every caller must now fill in the id, including the usage error in RunCommandLine, which uses IDS_NONE. CLI answers become a map from id to button, and unlisted ids default to No. Tests should pin down that CountOf matches on id rather than on the text's suffix.